The workshop window tests click points on the large dial and type a mark's speed in several places, each time spelling out the steps by hand: mapping a dial point to the view, scaling by the device pixel ratio, moving and clicking the mouse, then typing digits and Return into the speed box. New tests for reopening a dial saved with its table need these same steps. I want the steps written once, so every test clicks the dial and enters speeds the same way, and a fix to them lands everywhere at once.

This test file has its own ClickDial in an anonymous namespace. It builds a CCalibrationView sized to the view's device width and height, maps the 230 x 230 dial point through ToView, divides by devicePixelRatioF, rounds, and then moves and clicks the mouse there. Entering a speed is written out twice in different forms. CalibrateAndSave casts the speed control to QLineEdit, calls keyClicks with QString::number(knots), then presses Return. The Escape test sends "100" and Return straight to window.Control(wsids::kSpeed). Nothing outside this file can reuse either step.

The need comes from the reopening work. When OpenPicture loads a dial that has marks and finds a table beside it, from workshop::TablePathBeside, whose first line matches the current table line, it now remembers both as saved. A test for that has to calibrate, save, reopen and save again, using the same dial clicks and speed typing. Copying ClickDial into another file would let the device-pixel-ratio handling drift between copies. So I move it into a shared app/qt/WorkshopClicks.h, add TypeSpeed(window, knots) there, and include that header here. Every caller then goes through one helper.

TypeSpeed takes an int, so the loop casts each kMarks value. The values are 40, 100 and 200, so nothing is lost, and QString::number of these doubles already gave the same digits. The focus check stays in the test as ASSERT_TRUE on window.Control(wsids::kSpeed)->hasFocus(), because that check is part of what this test asserts and should not be hidden in a helper. That also means the QLineEdit cast and the local speed pointer are no longer needed. TypeSpeed probably sends its keys to the speed control directly, as the old code did, so it does not depend on where focus is. The Escape test's "100" becomes TypeSpeed(window, 100).

What has to hold after the move is that behaviour does not change. CalibrateAndSave must still end with three entries in the marks list, and the Escape test must still ask before marks are lost. ClickDial must keep the same signature, taking the window and a dial SPoint, so the call sites here stay as they are. The shared header needs the includes that ClickDial uses, such as the calibration view and QTest, and those are probably best checked once it compiles on its own.